PedalActions has a separate wrapper for every page it can send or load: loadSongs, loadSetJacks, loadAll and the rest, plus sendSongs, sendGlobal, sendAll and the rest. Each one only forwards to load() or send() with a fixed value. That is twelve one-line methods repeating what the two general entry points already express. Every new page means adding yet another pair. I want callers and tests to name the page or load kind directly, so the class offers only the two general operations. Behaviour must stay exactly as it is: the same prompts, the same guards, and the same first writes to the port.

PedalActions today has public load(PedalLink::Load) and send(SessionKeys::Page). Alongside them are twelve inline convenience members, each calling one of those with a constant. The command bar in ViewController calls sendAll() and loadAll() from its button lambdas. The test table in AskFirstThenStart stores pointer-to-member-functions of type void (PedalActions::*)() and invokes them with (actions.*row.action)(). So the wrappers exist mostly so that a zero-argument member pointer can sit in a table. Once they are gone, that table has nothing of that type to point at, except factoryResetPedal.

I remove the wrappers from the header. I point the two ViewController call sites at send(SessionKeys::Page::All) and load(PedalLink::Load::All). Other callers of the removed names probably exist in the page or menu wiring, and they still need a look and the same rewrite. The compiler will flag any I miss.

In the test, the action column becomes std::function<void(PedalActions &)>. That type holds both a captured call like a.send(p) and a plain member pointer like &PedalActions::factoryResetPedal, which std::function invokes through std::invoke. The factory-reset rows therefore stay as they are. I could keep member pointers and add a separate column for the argument, but the rows mix sends, loads and a reset with no argument, so a callable is the uniform shape. Two small local helpers, send(page) and load(which), build the callables and keep each row readable.

That helper name collides with the existing QString constant send ("About to send"). I rename the string to sending so the lambda can take the name. The expected-dialog lists then refer to sending. The invocation becomes row.action(actions). I need to include <functional> for std::function.

The test should keep pinning down exactly what it did, with the rows mapped one to one onto the general calls. Sends ask "About to send" first unless the link is busy, even when not connected, and the not-connected message follows. Loads skip the question when not connected. A declined answer writes nothing. For Load All and Send All, the guard is asked with "Load All" or "Send All" when connected. Answer 2 makes the guard refuse, so no bytes go out. Send All when not connected asks nothing of the guard. When the link is busy, the busy message alone appears for both a send and a load. The first written text stays "\r\n" for sends, "]6;" for the setlist load, "]12;" for Load All and "]4;" for factory reset. Because every expectation is unchanged, a passing run shows the wrappers were pure forwarding and that removing them changes nothing observable.